The support-structure headers use inconsistent formatting. Struct opening braces sit on their own line, and access specifiers are flush with the class keyword. This does not match the project's formatter settings, so any formatter run produces noisy unrelated churn. Bring these headers in line with the formatter's output so later changes stay clean and reviewable, with no change in behaviour.

In this header, `Span`, `Beam` and `Foot` put their opening brace on a separate line. The `public:` labels in `Nail` and `VirtualNail` start at column zero. The related fork-builder header has the same issues. It also has an include list where `<unordered_map>` comes before `<memory>`, and trailing comments padded into columns that the formatter would not keep. The configured style is probably brace-on-same-line for structs, with the class brace still on its own line, and access modifiers indented by two spaces. I'm matching exactly that rather than reflowing whole files by hand, so only what the formatter itself would change moves.

This is whitespace and ordering only. Member names, defaults, virtual signatures such as `copy()` and `isVirtual()`, and the comments' wording all stay the same. Sorting includes is harmless here because they are standard headers with no order dependence. Other headers in the support code probably need the same pass and still need a look. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs on these files, is the useful pin.